The vertical check that decides whether a row-found finder candidate is plausible does more work than it needs to. For every candidate it walks the column up and down through the core and both surrounding rings, and only then tests whether the core's height suits the row's module size. Many of a code's data lines fail on the core alone, so the ring walks are wasted on them. I want those candidates rejected as soon as the core rules them out, with the same accept/reject results as today, because this check runs for every candidate.

Today `VerticalFinderPlausible` calls `RingRuns` twice, once with step -1 and once with step +1. Each call walks from row y through the core, to the first 1-2-1 value at or above `threshold`, then through the light ring until values drop `h` below their running top, and then through the dark ring until they rise `h` above their running bottom. All three lengths go into `up[3]` and `down[3]`. Only after both walks does it form `coreRun = 4 * (up[0] + down[0] - 1)` and reject when `2 * coreRun < m.len` or `coreRun > 2 * m.len`. So a candidate whose core is plainly too short or too tall still pays for up to four ring scans, each bounded only by `cap`.

The fix is ordering. The core lengths in both directions are all the size test needs, so I want to measure them first, apply the size test, and walk the rings only for candidates that pass. That means the core walk must be separate from the ring walk, and the ring walk must be able to resume where the core stopped. I pull the shared walk parameters (column pointer, width, height, step, sign, cap) into a small `ColumnWalk` struct with `Value` and `Inside`, so both functions read the same state without repeating a long argument list. `CoreRun` returns the core length, or -1 once it passes the cap. `RingRuns` takes the core length and starts at `y + core * step` with `n = core`. That keeps the cap counting the same cumulative pixels as before, and it fills only the two ring lengths.

I could have kept one function and given it an early-exit size check, but the size test needs both directions' cores before either direction's rings. A single combined walk per direction cannot provide that, so splitting is the simplest shape. When the upward core already exceeds the cap, I skip the downward core walk entirely.

The results must not change. Every early return after the faint-contrast check in the old code returned false, and the new one does too, so moving the size test ahead of the ring walks only changes which false is reached first. A cap overrun in the core still yields false, now through -1. A core of zero in both directions, where the value at y is already at or above threshold, gives a `coreRun` of -4. That fails `2 * coreRun < m.len` as before. Hitting the image edge still leaves unreached rings at 0 and returns true, and the ring limits `vm` and `ring` are computed exactly as before from `coreRun`. One subtlety: the ring walk's `n` must start at `core`, not 0, or the cap would allow a longer walk than before.

Nothing else in the file should need changing, since the function's signature and return meaning stay the same. Other callers of `RingRuns` would break on the new signature, though, so I still need to search for any.

A test should pin down equivalence. Run a set of candidates through the check before and after, including cores that are too short, too tall, over the cap, at the image top and bottom edges, and with faint contrast, and expect identical booleans. Synthetic finders near the size bounds, together with data-line stripes that fail only on the core, cover the cases where the new order matters.